Menu items whose update handler marks them as radio choices show a plain checkmark instead of a radio bullet, so users can't tell them apart from ordinary toggles. Radio-style items should show a bullet. Which item is marked must still be decided only by each item's own update handler.

Right now CCommandManager::Update makes the action checkable and sets its checked state from ui.m_nCheck whenever ui.m_bCheckSet is true. It never looks at ui.m_bRadio, so radio items look like checkbox items. In Qt a menu draws a bullet only when the action belongs to an exclusive QActionGroup, so the action has to be in one. I could group all the radio commands of one menu together. But then Qt would enforce exclusivity itself and fight the update handlers, which are the real source of truth. Instead I give each radio action its own QActionGroup, parented to the action so it is freed with it.

I set the policy to ExclusiveOptional so that Update can still uncheck the action. I create the group only when the action has no actionGroup() yet. That way repeated updates reuse the same group, and an action some other code already placed in a group keeps it. A test should check three things. A radio command ends up in an exclusive group. Its checked state follows m_nCheck in both directions. A second update does not add a new group.